In the editor, the only way to set a start position's heading is to type it into the Heading field. I'd like the mouse wheel over a view to turn the picked start(s) instead: each notch turns them by 15 degrees, and the heading stays within 0 to 360. A run of notches in a row on the same selection should be a single undo step, not one step per notch. The Heading field should show the new value right away. When nothing is picked, the wheel should turn nothing.

PictureView already forwards press, release and key events to Form1 through std::function callbacks, such as onRelease and onKey, which are wired per view in the Form1 constructor. Wheel events go nowhere yet. I'll add a wheelEvent override that turns angleDelta().y() into whole notches, dividing by 120. It calls a new onWheel callback only when that callback is set and the notch count is non-zero. Otherwise it hands the event to QWidget::wheelEvent, so an unhandled or tiny trackpad delta still propagates. Integer division means fractional high-resolution deltas are dropped. That is acceptable for now.

In Form1, the handler edits every picked start's heading by 15 degrees times notches. Because fmod can return a negative value, I add 360 when the result is below zero. I loop only up to the smaller of match.starts and picked.starts, so a short picked vector can't index past the end. To get one undo step per burst, I'll use session_.changeMerging rather than a plain change. The merge key is "heading" plus the indices of the picked starts, so turning a different selection starts a fresh step. The label is "Cap", matching the French labels like "Déplacer". After the change, refreshAll() updates the Heading field.

The test should pick start 0 and send two downward notches to the top view. Two notches of -120 take the heading to 330, and the undo stack grows by exactly one. The Heading line edit should read "330". The later undo sequence in that test then needs one extra undo step.